The camera factory cannot open generic GenICam-compliant cameras. Asking for camera kind 13 returns nothing, just as for an unknown kind. Cameras from vendors without a dedicated backend need to work through the standard GenICam interface. Kind 13 should produce a working camera device.

Right now `CreateCameraDevice` switches on `kind` and maps each known value to a vendor class. Values 7, 9, 12 and 0 appear in the switch, along with the other vendor headers that are included. Any unmatched value falls through to `default` and returns nullptr, with a comment saying it is "not a camera kind". So kind 13 is treated as invalid today. The fix is to give it its own case that builds a `GenicamCamera` from `index`, the same way the other backends are built, and to include its header next to the other vendor headers.

I'm keeping it as a plain case in the switch rather than changing the factory, because every other backend is dispatched this way. The class itself and its build and linking entries live elsewhere and still need a look. Wherever kinds are listed or named for users, 13 probably has to be added too. A test should check three things: kind 13 yields a non-null device, a value that is still unmapped still returns nullptr, and the existing kinds are unaffected.